Converting a statistics file works from a snapshot, but nothing checks whether the file is still the same before its name is swapped for the converted copy. If another program rewrites or replaces the original meanwhile, that program's changes are silently lost. The swap should refuse in that case, leave nothing renamed, keep the incoming copy, and say why.

Today swap_names only renames: NAME to `aside` (neither rename replaces an existing file), then `incoming` to NAME, undoing the first rename if the second fails. It never checks that NAME is the file convert_file read. A writer that ignores our hold, or a replacement file put under NAME, would end up moved aside as if it were the old original. I want the caller to pass what it read: the stream it still holds, and a platform::Stamp taken when the header was read. Before the first rename, NAME must be that same file, with the same size and modification time, and still_alone must hold. After the first rename, `aside` must be checked the same way, but its change time is ignored because the rename itself updates it.

If either check fails, I undo the first rename where it was made, keep `incoming`, and print a line saying so. I make the parameter a defaulted pointer so that existing callers are unaffected. A test should pin these behaviours: an original modified between read and swap stays in place, and `incoming` survives.